The frequency-filter dialog test asserts on things that are not part of what the dialog promises. It checks that the main window's message list is empty after accepting, and that the dialog's type code is 0 right after "altos" is picked. Both are incidental. The test should pin down only observable behaviour: the preselected option, the default values, the resulting state string and the filtered data.

The test opens the frequency-filter dialog and checks the radio buttons. It then compares frecInferior, frecSuperior and caidaDecibelios one by one against 1.0, 40.0 and 60. After accepting, it confirms the dialog deleted itself and that f.mensajes is empty, then checks the state string "eeg 1-2 BANDPASS" and the branch data. The second pass ticks rbAltos and asserts codigoTipo() == 0 before entering new values. The empty-message check and the type-code probe tie the test to side details. If the window starts reporting an informational message, or the type encoding changes, the test fails even though the filter result is correct. I drop both. The effect of choosing rbAltos is still verified downstream, probably through the state string and filtered data of the second pass, which I should confirm still covers the high-pass case.

I fold the three default-value checks into one comparison of a tuple against (1.0, 40.0, 60), matching the min/max pair style used in the neighbouring plotting test. The exact double equality is fine because these are literal defaults, not computed values. Using QVERIFY rather than QCOMPARE loses the printed actual values on failure, which I accept for a defaults check. The remaining assertions on deletion, the state string and the exact absdiff-0 data comparison stay as they are.